The source is formatted inconsistently. Calls and initializer lists are wrapped at a narrower width in some files than in others, and constructor initializers and ternaries are styled unevenly. The whole codebase should follow one formatting style, so diffs stay clean and reviewers stop arguing about layout.

In the query factory, `create` calls `defineField` twice, once for the code column and once for the name column. Each call is split over two lines, with `displayWidth` pushed onto a continuation line. Other files are laid out for a wider line: the benchmark's `packetOf`, for example, and parts of the client dataset tests. So the column limit in force differs from file to file, which probably means a style configuration was changed but never applied to every file. I'm applying the single agreed style everywhere rather than hand-tuning individual spots. Here that means joining each `defineField` call onto one line, since it now fits the wider limit.

The change is layout only. The arguments, their order, the captions "Código" and "Nome", and the returned query all stay the same. The related test files get reformatted too: constructor initializers move one per line with a leading comma, and ternaries and the pixel tables are realigned. No behaviour test is needed. A build plus the existing test suite passing, and a formatter check reporting no differences, should be enough.